When the main window is small and sits near the top-left of the screen, the game's dialogs can be larger than it. Centering them on it then pushes their title bars off the screen, where they cannot be dragged. They should always open with their top-left corner on the available screen area.

TForm3::showEvent centers the dialog over its parent's frame geometry. It computes g.x() + (g.width() - outer.width()) / 2, and does the same for y. TForm2 does the same thing through g.center(). When the dialog is wider or taller than the main window, those offsets go negative. If the main window sits at the screen's top-left, the dialog's frame starts above or left of the available area, so the title bar is lost. I'll keep the centering and pass the computed point through OnScreen(*main, point) from a shared header. Both forms can then use one clamping rule instead of two copies of the same bounds logic. Clamping against the main window's screen also handles multi-monitor setups better than assuming the primary screen.

TForm2 needs the same change. A test should start a small main window at the screen's top-left. It should confirm each dialog is larger in at least one dimension, show it, and check that its frame's left and top are not less than the available geometry's.